The department administration pages (depadd.php, depdel.php, deprename.php, depmodiparent.php, staff_depmodi.php, setmanager.php) are missing, so an admin cannot add, delete, rename or re-parent departments, move staff between departments, or set a manager. These pages need to be served to signed-in admins. Token-checked pages reached through the provider route should also accept a valid token and act on the company that token belongs to.

Today CompanyPages lists only depalldown.php among the department pages. Site::call refuses any page whose caller is not Anyone unless ctx.tokenValidFor(call.route.companyId) passes. That check requires the CID field to equal the route's company id before it looks up the token's company. For company routes this is right. On a provider route, the route probably does not carry a meaningful company id, so the check cannot pass and the page is refused. I am adding the six department pages with Caller::Admin. Each handler comes from a new DepartmentPages header. Because of their caller, they go through the token check and then the sign-in check.

I am replacing the call-site check with PageContext::tokenValid. I am not patching the company id inside Site::call. The context also needs to know which company it is working for. So for non-provider routes, tokenValid delegates to tokenValidFor(route.companyId) and nothing changes. For ProviderPage routes, it resolves tokenCompany(), stores that company's id in companyId_, and returns whether a company was found. companyId_ is initialised from route.companyId in the constructor. Handlers that read it probably still need a look, so they use it rather than the route's id. Tests should check these cases. A company route with a mismatched CID is still refused. A provider route with a valid token is accepted and carries the token's company id. A provider route without a valid token is refused. Each new page requires admin sign-in.